The loopback test server can't act as a source that never stops sending. Without that, tests have no way to check that picture loading and file downloads fail cleanly once a reply passes the size limit. Add a scripted behaviour that sends a header and then body bytes with no end.

Today, each connection in LoopbackConnection looks up its scripted behaviour. Some cases close the socket early and co_return. The reply case breaks out and sends one full response built from status, contentType and body. Nothing sends a reply without end. The new tests for the picture cache and URLSession need an "/endless" path that keeps streaming. That lets them show the size limit (for example 256 KiB) makes the fetch fail with "The reply passes the size limit of 262144 bytes."

I'll add an endless case. It writes the status line, an optional Content-Type and "Connection: close" by hand, with no Content-Length, so the client can only read until it stops itself. Then it writes one chunk over and over: the scripted body, or 64 KiB of filler if the body is empty. I won't use the reply helper, because it probably sets a fixed length. The loop ends only when a write fails: the client hangs up, or the server stops and the awaitable throws. So the case never falls through. Tests should pin that each address gets one request and that the size-limit message appears.